The configure program's tests repeat the same block in two places. One test has a read-only config file, the other has a folder where the file should be. Each presses OK, waits for the "Failed to write configuration to: " message box, dismisses it, cancels the dialog and checks for a clean exit. The copies can drift apart, and the next refusal case would mean pasting the block a third time. I want that shared check written once and reused by each test, with exactly the same assertions and behaviour as today.

Right now AReadOnlyFileIsNotReplaced and AFolderInPlaceOfTheFileIsLeftAlone each contain the same seven lines on the program handle. They post IDOK, wait for another window, assert it exists, and compare the first 34 characters of its text with "Failed to write configuration to: ". Then they press that box's OK, send IDCANCEL, and expect WaitForExit to return 0. The only differences are what comes before (setting the read-only attribute, or checking default rows) and what comes after (comparing file bytes, or checking that the folder contents and the absence of a ".new" file are intact). So I'll move the shared middle into a helper in the anonymous namespace next to PressOk. The comment will say what it checks: the write is refused, the dialog stays, and Cancel ends it.

The helper takes a const ConfigureProcess& because it only drives the process and observes it. Taking a raw pointer or the smart pointer Start returns would tie it to ownership for no reason. PostCommand, WaitForOtherWindow and Command are presumably usable on a const object already, but WaitForExit is not const. Waiting on the process handle changes no state, so I'll make WaitForExit const in both the header and the definition. Holding onto a non-const reference just to avoid that edit would be worse.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the box never shows up, the helper stops, but the calling test goes on to check file contents. Those checks still hold, because a failed write leaves the file untouched, and the test is already marked failed. So this is acceptable. Both tests should pass unchanged. The helper pins down the message prefix and the exit code of 0 after Cancel.